Every mini-game level object carries its own identical SetDevices override that stores the renderer and hands the sound manager to each of its sounds. It is repeated boilerplate that is easy to get wrong when a sound is added. The renderer and sound wiring should come from the shared per-object resource registration, with no per-class hand-written method.

Right now CGGameGearWheelLevelObject::SetDevices does two things. It calls AssignRef on m_pRenderer, and it calls m_snd.SetManager(soundManager). The rotate-rect, painting, cleaning, graph, catalog, sudoku and fill-rect objects all have the same override, differing only in which sound members they list. The constructor already registers the axis texture with m_Resources. So the natural fix is to also register the renderer slot and the sound there, through KeepRenderer(&m_pRenderer) and AddSound(&m_snd), and let the shared base handle device assignment. Then every SetDevices override can go.

This only works if the base class's SetDevices really goes through m_Resources to assign the kept renderer reference and set the manager on each registered sound. I still need to check that. Sudoku and fill-rect register through m_res, so that member is renamed to m_Resources to match. A test should confirm that after SetDevices on the base, the gear-wheel object holds the renderer and m_snd has the sound manager. It should also check that passing null releases the held renderer as AssignRef did.